Every benchmark that drives real Qt windows carries its own identical main function: it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. These copies can drift apart. Each benchmark should instead get the same offscreen setup from a single shared place.

Right now this stat-cycle benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The change-panel and build benchmarks hold the same block word for word. So a change to the setup, such as a new environment variable or a different application class, would have to be made in each file, and missing one would leave the benchmarks running under different conditions.

I'll put that body in a shared header, offscreen_main.h, behind a macro, TESSARIN_OFFSCREEN_BENCHMARK_MAIN. I'm choosing a macro over a helper function because each benchmark executable still needs its own main symbol. A macro expanded at file scope gives it that without adding a separate source file to every target. The include goes at the top, and the macro call sits outside the anonymous namespace, where main has to be. The order of steps must stay exactly as it is. In particular the environment variable has to be set before QApplication is built, or the offscreen platform is never picked. I still need to check that the benchmark build can find the header on its include path. After that, each benchmark should still start headless and list and run its cases as it does now.